Importing a large selection of DICOM images is slow because each image is decoded, written, synced and recorded one after another. Large imports should run faster. A run killed partway must still leave no photo record without its files, and no source deleted before its image is recorded.

Today each row is handled in full before the next one starts: its store files, its DICOM copies and its photo record. I plan to move the decoding and file writing onto workers. Photo records will then be kept pending and written in batches once their files are on the disk. Sources are deleted only after every row is filed and recorded. This keeps the guarantee while taking most of the per-image wait off the run. Copies can skip the per-file fsync because records now wait for the files. Rendering must also stop producing a wxImage off the UI thread.

The kill test in ImportProcessTest currently stops the child after between 1 and 12 store files appear. With batching, that range probably no longer reaches past the first batch record. I am widening it to 1 to 38. Rounds then stop the run anywhere from the first store file to the last, some before any record of this run exists and some after. The rounds from 6 on still stop it during deletion. The test's checks stay as they are: no record without files, and no removed source without its record.